The `dorvane-rori settings` command has only a one-line description and rejects anything on its command line without pointing to help. It should get the same structured help as the other commands: a usage line, summary, fuller explanation and example. Misuse should print a hint toward help, so that `--help` works uniformly across the tool.

Today `Settings` rejects any non-empty argument list with "takes no arguments" and exits 2. It registers with a single free-text string that begins with a leading space, standing in for a usage line. The other commands are moving to the shared parsing: `ParseCommandArgs` with an option table, then a check on operands, and errors that end with `HelpHint`. They also move to a `CommandHelp` record made of usage, summary, description, options and examples. `settings` has to follow, or it is the only command whose help looks different.

The command has no options, so I pass an empty option list to `ParseCommandArgs`. If parsing fails I return 2, and the parser probably reports the unknown option itself. Any operand that remains gets the old message plus the help hint, still with exit 2. In the help, the usage entry is empty, the summary keeps the old wording but says "show" where it said "print", and the description says the settings are read as at the start of a run, defaults included. I should test that the command with no arguments still prints the settings, that an unknown option or a stray operand exits 2 with the hint, and that `--help` prints the new text. Whether `--help` works depends on the shared parser, which still needs a look.